The texts this file produces aren't reaching the translation catalogue. These are the keychain and password-file errors, such as "La password non si può leggere dal portachiavi del desktop…" and the chmod 600 message. When the catalogue is regenerated, these messages are missing, so a user running in English still sees them in Italian. The strings should be picked up by the normal extraction step under their existing context, brenzola::Password. Translators can then translate them and users see them in their language. The same gap exists in the synchronisation and CardDAV code.

Right now the file defines, in its anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "brenzola::Password". At run time this looks up the right context. The catch is extraction. lupdate ties a tr() call to the class it is made in, and a plain free function named tr that hides its context in a string literal is not something it can resolve. So the messages in PasswordDalPortachiavi, SalvaNelPortachiavi and PasswordDaFile probably end up with no usable context, or don't end up in the .ts file at all. Either way, nothing is there to translate.

I could write QCoreApplication::translate("brenzola::Password", …) at every call site. lupdate does read that form, and the journal code uses it for its two count strings. Here, though, there are half a dozen calls, several of them long two-line literals, and repeating the context string each time invites typos. A small struct named Password carrying Q_DECLARE_TR_FUNCTIONS(brenzola::Password) gives me Password::tr with a static context that lupdate understands. It is the same context string as today, so any translation already keyed on brenzola::Password keeps matching and lookup behaviour doesn't change. The struct stays in the anonymous namespace, so it doesn't leak into brenzola. The existing Password-prefixed functions are separate names, so nothing clashes. The macro needs QCoreApplication, which the file probably already includes, since it calls translate today.

The call sites then become Password::tr(...), and the .arg() chains stay as they are. Adjacent string literals split across lines are still one message for lupdate, so the long texts extract whole. The permission message uses %1 twice with a single .arg(file), which QString fills in both places. That is unchanged, but translators need to keep both markers. The two "Lettura della password da «%1»" calls use identical text, so they collapse into one catalogue entry, which is what I want. A few statements get rewrapped where the longer prefix pushes past the line width.

The same pattern goes into the synchronisation file (context brenzola::Sincronizzazione) and the CardDAV client (brenzola::CardDav), which have the identical free-function tr. The project's .ts files then need regenerating so the new entries appear.

For testing, I want to run lupdate and check that the catalogue lists these messages under brenzola::Password, with the multi-line ones intact. At run time, I want to load an English translator and trigger PasswordDaFile on a file that group or others can read. The PermissionDenied error should then come back translated, with the file name in both places.